Template collapsing in the tool-output stage is meant to be pure, but it is not quite. When a folded block has a column that looks like dates or times and still does not fold, the record of that miss is written straight into the process's capture directory from deep inside the renderer. That hidden file output makes the code harder to test and to reason about, and callers cannot choose where the records go. Collapsing should produce the same text as now and hand the missed-fold records back to whoever called it, which then decides where to write them.

Today `collapse_global` takes only the text. It runs `fold_adjacent` over the input, then `fold_similar` over the result, and `fold_similar` calls `fold_cluster` for each large enough cluster. Both `fold_adjacent` and `fold_cluster` build their folded line with `render_tuple_block(rows)`. That one-argument overload is documented as recording an unfoldable date- or time-like column in the process's capture directory when one is set. There is a second overload that takes an optional `std::filesystem::path`. So the only effect of this file beyond its return value is a filesystem write, reached through global process state, several calls down.

The cause is that the renderer owns where its records go. I want it to return them instead. The header already hints at one option: pass the capture directory down explicitly through the path overload. That removes the global lookup, but collapsing would still do I/O and would still need `<filesystem>`. I would rather have a plain list of strings, one compact JSON line each with its "\n" included, in the order the columns were rendered. I'll call it `MissedFolds` and pass it as a pointer that defaults to `nullptr`. A null pointer means nobody wants the records, so existing callers keep compiling and behave as before minus the write. With both overloads collapsed into one, the header can honestly say the code is pure.

In this file the work is threading. `collapse_global` passes `missed` to `fold_adjacent` and `fold_similar`. `fold_similar` forwards it to each `fold_cluster`, and both call sites of `render_tuple_block` receive it. I am deliberately not moving the render calls. In both phases the block is rendered before its length is compared with `cost`, so records come from every rendered block, whether or not the fold is kept. That matches when the old code wrote its records. Whether a fold that is rendered and then thrown away should report anything is a separate question I'll note for later rather than change here. Across the two phases the records simply accumulate in call order. The early returns in `collapse_global`, for text at or above `MAX_COLLAPSE_BYTES` or with fewer than `MIN_FOLD_LINES` lines, render nothing, so they add nothing.

Elsewhere, the header drops `<filesystem>` and the path overload, and it declares the alias and the new defaulted parameters. The toolout caller threads a `templates::MissedFolds*` through `maybe_collapse`, `compress_log`, `compress_grep` and `compress_unshaped`. Whoever sits above those now has to actually write the records to the capture directory, and that still needs a look so the records are not silently lost. `render_tuple_block` itself must stop touching the filesystem and append to `missed` when it is non-null.

The includes here also need updating. The text headers are being reorganized: `text/text_lines.h` and `text/utf8_reader.h` are going away, and trimming and UTF-8 helpers move to `text/trim.h` and `text/utf8.h`. This file probably uses helpers from both, so it should include those two and keep `text/char_class.h`.

Tests should pin down a few things. Collapsing text with a non-folding timestamp-like column yields at least one record in the vector, and each record is a single JSON line ending in "\n". The collapsed text is byte-identical whether `missed` is null or not. Calling with `nullptr` creates no files, even when a capture directory is configured. Records from adjacent folding and from similar-line folding both appear, in render order.